When the program saves a sound archive, it sends everything the import tool prints on standard output to the null device. Those lines report the new archive's figures. The save journal should record those figures next to the swap, so a save interrupted by a crash can be completed knowing what the new archive ought to be.

Today RunTool always redirects the tool's standard output to QProcess::nullDevice(), on the grounds that nobody reads it and a pipe would only fill memory. RunImport calls RunTool and passes only the warnings out, so a caller never sees what the import printed. The swap step in the save path now wants to parse those figures and hand them to journal.MarkSwapping. That means RunImport needs an output parameter, and RunTool needs a way to capture standard output. I am making it an optional pointer, pOutput, defaulting to nullptr. Export and other calls then keep discarding the output exactly as before and need no edits. The pointer goes before beforeFailure, so any caller that passes beforeFailure positionally to RunTool probably needs checking. When pOutput is set, I skip the null-device redirect and read the whole stdout after the process ends, decoding it as UTF-8.

The SFX and stream callers both need to pass their output member into RunImport. Their Output() accessors feed the save path. A test should pin down that an import, including one packed in place, still reproduces the game. Ideally it should also check that the figures the journal records match what the tool reported.